The document-building library lives in the nested namespace platform::doc. Every caller in the preport code has to spell out that long prefix: the preview dialog and its header, the report document builder's using-declarations, and the preview tests. The library should live in a top-level doc namespace instead. The preview dialog, the report builder and the tests should all refer to it that way, without the platform:: qualifier. Nothing about preview, zoom, table-of-contents jumps or PDF export should behave differently. Only the namespace the library is named through changes.

Right now the preview dialog reaches the document library through platform::doc everywhere. That includes DocumentPageOf's Document and TagHit, PageTwips, DocumentView, PreviewZoom and its Mode values in ShowZoom, and PdfInfo and WritePdf in SavePdf. The header forward-declares DocumentView inside namespace platform::doc and holds a Document member and a DocumentView pointer with the same qualification. The report builder has a block of using-declarations, Align through Twips, all from platform::doc, plus direct uses of Settings and Document. The library itself is being moved out of platform, so every one of these names has to be requalified as doc::.

This is a mechanical rename, not a behaviour change. So I keep every call, argument and expression exactly as it is and only swap the qualifier. Two alternatives seem tempting but I'm rejecting them. One is a namespace alias (namespace platform::doc = doc, or the reverse) so callers don't change. That would leave two spellings alive and hide where the library really lives. The other is broad using-directives in the .cpp files. That would blur which names are doc's, and the builder already prefers explicit using-declarations per name. SavePdf keeps returning platform::WriteResult, because that type is not part of this move and stays under platform.

There is one subtlety. The header's forward declaration must change to namespace doc in step with the library. A stale platform::doc::DocumentView declaration would introduce a distinct incomplete type and break the view_ member. Inside preport, a bare doc:: should still find the top-level namespace, as long as nothing named doc is declared within preport. I probably need to check that. The tests are a sharper case: one of them names a local variable doc of type const doc::Document&. In that declaration the type is named before the variable's scope begins, so it should still compile. And any later doc::something in that test body still resolves to the namespace, because lookup of a name followed by :: ignores variables, so the later doc::DocumentView and doc::TagHit uses there are fine.

What else changes: the preview tests' uses of DocumentView, kPreviewGap, PreviewZoom::kSteps, Document and TagHit. Probably the library's own headers and sources also move, plus any other callers I still need to look for across the project. For verification, the existing preview tests are the check. Zoom state through buttons, keys and Ctrl-wheel, the contents-line jump behind a long cover, and the DocumentPageOf page arithmetic should all pass unchanged, which shows the rename altered nothing observable.